The benchmark and test sources each carry their own copy of the code that builds a synthetic Premiere project. That means the gzip-compressed project bytes, the XML skeleton with media blocks, and the bench tree's file writer that counts entries and projects. The tmpfs small-volume helper is likewise defined inline in one test. The copies are near-identical and drift quietly, as the two watch-folder tests' different media format shows. I want one shared definition for the benches and one for the tests, so that a change to the fixture format happens in one place.

This bench builds a tree of 100 shows (50,000 entries, 1,100 projects) and defines two helpers inline. The first is projectBytes, which turns a project path and media list into PremiereData XML with Media blocks holding FilePath, then gzips it at level 6. The second is a Tree::write method that writes the file, prints to stderr on failure, increments entries, and increments projects when ProjectFinder::isProjectFile matches. The other timing bench has a byte-for-byte identical projectBytes. On the test side, the archive runner test and a shared test header both define element, mediaBlock and projectXml, and the two watch-folder tests each carry their own projectXml(QStringList).

I'll put projectBytes into a bench-support header under quillfen::bench and pull it in with a using-declaration. That keeps every call site unchanged and drops this file's direct Gzip include. For the counting writer, the simplest fit is a small base struct holding entries, projects and write, which Tree inherits. A free function would need the counters passed in, and the base keeps Tree's constructor body as it is. Because Tree still reads entries and projects after construction, both stay as public members of that base. The test fixtures go into a ProjectFixtures header, and SmallVolume, with its mount and statvfs code, goes into its own header. The archive runner test then no longer needs sys/mount.h.

The delicate part is the watch tests. Their projectXml takes a QStringList and emits ActualMediaFilePath, while the shared one takes a body and a savedAt. The shared header probably needs that list overload too, otherwise those tests break, and I still need to check it. The build files also need the new headers visible to the bench targets. No behaviour should change, so the existing benches and tests passing unchanged is the check. The bench figures for entries and projects (50,000 and 1,100) should come out the same.